The test that checks how transfer failures are described to the user is harder to read than the table it is meant to be. Each row goes through a local helper that builds a failure and then patches in the redirect target afterwards, and the rows live in an anonymous struct array. I would like the cases written directly as failure/text pairs, in the same literal form anyone would use to describe a failure, so that adding a case is one obvious line. Every expected message must stay exactly as it is today.

Today StatusTextTest.FailuresAreToldInPlainWords defines a lambda, Failure, that takes a code, a system error, an ErrorSource, an optional connect errno (default 0) and an optional redirect target. It builds a TransferFailure from the first three and then assigns redirectTarget separately. The cases sit in an unnamed struct array of failure plus expected text, and a final check outside the loop calls FailureText with Failure(4, CURLE_COULDNT_CONNECT, Curl) and the URL "h/x".

The helper adds a layer the reader must decode before seeing what each case describes. TransferFailure is brace-initialised inside the helper as result, source, connect errno. I write the redirect URL case as a fourth braced value, so redirectTarget has to be the next aggregate member after the connect errno, and the type has to stay an aggregate with that member order. I still need to check the declaration to confirm this before relying on it. I also want to confirm that FailureText takes the failure as a single TransferFailure parameter, so a bare braced list at the call site resolves without ambiguity.

I keep the table as a std::vector of std::pair<TransferFailure, std::string>, which needs <utility> and <vector>. The structured binding in the loop, [failure, text], works on a pair just as on the struct. Pair's plain two-argument constructor accepts a braced list for each side, so a row like {{{8, 404}, HttpStatus}, "…"} builds the failure in place. The row whose text is "Unsupported address: " + url is already a std::string and converts directly. A plain array of pairs would also work. The vector reads more naturally for a list of cases, and the copy from the initializer list costs nothing that matters in a test.

The edge case is what happens to members a row leaves out. Most rows give only the result and the source. Under aggregate initialisation, connectErrno then becomes 0, either from its default member initialiser or from value initialisation, and redirectTarget becomes an empty string. The lambda did exactly the same. The behaviour I need to keep is that connect errno 0 adds no reason to "Could not connect to h:80". Only the ECONNREFUSED row appends ": connection refused", and the rest stay unchanged.

Nothing in the production code should move for this. The rows keep the same codes, errors, sources and texts. These include 404 with its reason phrase, 599 without one, and the resolve, timeout and certificate messages with the host, and for the timeout the port, taken from the URL. Also covered are the disk-full and cross-device move cases, the generic fallback, the ftp redirect whose password is dropped from the printed address, and the two "server's answer" cases. The trailing "h/x" check keeps its expectation and becomes a single line with the braced failure passed straight in.

The test must still pin each failure to its exact wording, including that an omitted connect errno adds no reason and that the password in a redirect target never appears in the text. If the test compiles and every row passes unchanged, the helper was only noise. If the braced form fails to compile, that tells me the shape of TransferFailure differs from what I assumed, and I need to look at it first.